A window notice always appears in the same spot, centred near the bottom of the window. When a user presses a button that sits low on the page, such as a Save button at the bottom, the confirmation notice can land right on top of that button and hide it for as long as it stays up. The notice should stay clear of the control the user just used. It should sit above that control, or below it if there is no room above. When no such control is involved, it should keep its usual bottom position.

Today NoticeHost::place computes a box of at most kMaxWidth wide, centred horizontally, with its bottom kBottomMargin above the window's bottom edge. It sets that geometry unconditionally. showNotice only finds the VelmoraApp and passes the text, so the host knows nothing about where the request came from. Any control under that bottom strip gets covered.

The host needs to know which control to avoid. showNotice's `from` argument is not reliable for this, because callers pass whatever widget is handy, often a whole page. The control the user actually pressed is the one holding focus, since a pressed button takes it. So I will take QApplication::focusWidget(), keep it only if it lives inside the app window, and pass it as an optional second argument to show(). show() stores it in avoid_ so that later calls to place(), for example on resize, can reuse it. Because avoid_ is a stored raw pointer, it probably wants to be a QPointer or cleared on hide; that needs a look.

In place() I map the control into window coordinates. I move the notice only when the control is still visible, is still a descendant of the window, is no taller than a third of the window, and intersects the placed box widened upward by kAvoidGap. The height check stops a focused list or page-sized widget from pushing the notice around. If there is room above the control, I put the notice's bottom kAvoidGap above the control's top. Otherwise I try below it. If neither fits, the notice stays at the bottom rather than going off screen.

A test should push a page with a Save button pinned near the bottom, focus it, and call showNotice. It should check that the notice geometry does not intersect the button and ends above it. It should then clear focus, show again from the page, and check that the notice returns to its bottom position overlapping that strip.